Error documents, the pages a window shows when a load fails, are loaded and remembered inside the invoke bridge's source. The bridge has to know which addresses showed one, so that a call from such a page is never judged as local content. Other platform code needs to load error documents and ask the same question. Today that means reaching into the bridge for things that are not its concern. I want this handling to stand on its own, usable by any platform code, with behaviour unchanged: a call from an error page is still refused local standing, whatever address it sits under.

Right now the bridge owns all of this. `load_error_document` keeps a `std::set<std::string>` attached to the web view through `g_object_set_data_full` under the key "zorv-error-page-addresses". It adds the normalised address to that set and then calls `webkit_web_view_load_alternate_html`. It passes the address as the content URI, and passes a null base URI when the address is empty. `address_key` normalises an address by parsing it with `Url::parse` and taking `href(true)`, which drops the fragment. It returns an empty string when the address does not parse, and an empty key is never added. `is_error_page_address` looks the frame URI up in that set. `on_user_message` uses it to downgrade a local origin to `acl::Origin{false, frame_uri}`.

None of that is about invoking commands. It is bookkeeping on the view that happens to be read here. So I'll move the set, the key helper, the loader and the lookup into their own platform module with a header. The bridge then includes that header and keeps only the single origin check, under the name `is_error_document_address`. I could leave the code where it is and simply export the lookup, but then every caller that loads an error page would still depend on the bridge source for something unrelated. Once the set lives with the loader, the bridge no longer needs `<set>` or the data-key constant.

The behaviour has to carry over exactly. Keys still ignore fragments, so an error page at an address and the same address with a fragment both count. Addresses that do not parse still give an empty key and are never recorded. The set still lives for as long as the view does and is freed with it, so once an address has shown an error page it stays marked. The alternate-HTML call keeps the same base and content URI handling for the empty case.

Several other things have to change too. The new header needs the declarations. The build needs the new source. Wherever `load_error_document` was declared for its current callers, probably this file's own header, the declaration has to move, and those callers should include the new header. A test should load an error document at a local asset address and check that an invoke from that frame is judged non-local. It should confirm that a fragment-only difference still matches, and that an ordinary local page at a different address keeps its local origin.